A requested firmware update reports success as soon as the download completes and the reset is sent. It never checks whether the board actually restarted or which firmware it now runs. A damaged image that the bootloader rejects still returns Ok. A lost reset goes unnoticed. The manager keeps serving the old version, and callers and tests have to guess with sleeps. The update should instead report what really happened, retry a lost reset once, serve and announce the board's new identity, and stop waiting promptly when the manager stops.

Today `firmwareUpdate` takes `firmwareMutex`, calls `driver.updateFirmware`, logs the "download completed … resseting system" line, calls `driver.resetSystem()` and returns the translated download result. Nothing after the reset is looked at. The tests show the cost. The automatic-update path polls `s.resets` until it reaches 1 and then sleeps `kRebootMs + 200` before reading the bootloader status. The flash-fault case expects Ok from an image that fails the CRC check, so the caller learns about the failure only by reading `bootloaderStatusGet` itself.

The hard part is telling whether the board restarted. Polling for an answer is not enough, because a board can still answer for a while before it reboots. The test row "answers before it reboots" with `resetDelayMs = 400` models exactly that. Comparing versions is not enough either: a rejected image brings the board back on its old version, and a reinstall of the same version is legitimate under `allowReinstall`. So I read the uptime before the download, inside the same lock, and treat a later, lower uptime as proof of a restart. If that first uptime read fails, I log it and return its error before downloading anything.

After the download I hand off to a separate step. It resets the board and waits at least `kResetSettleMs` (1000 ms) and at most `kResetAnswerMs` (30000 ms) per reset. If the board never restarted, it sends one more reset and logs "resetting it again". If the second reset is also lost, the result is HardwareError. If the board restarted but stays silent past the limit, the result is Timeout, with the "did not answer within 30 s after the reset" line. If it comes back, the step checks the version and bootloader status. The file's version means Ok and logs "The board runs firmware …". Any other version means HardwareError, logged with the bootloader status. In both cases the manager serves the reported identity and notifies observers.

The wait must not outlive shutdown, or the destructor would block for up to 30 s on a dead board. So `stop`, `beginStop` and `quiesce` all first call something that ends update waits, and the waiting step returns Timeout when that happens. The header comments for the destructor, `stop` and `beginStop` need updating to say this. Keeping the whole sequence under `firmwareMutex` still prevents a second update from slipping in between the reset and the wait.

The tests change in several ways. Setups now give the board an uptime of 60 s so that a restart shows up as a drop. The async test, which runs two updates in a row, also needs `uptimeStepSeconds = 1` so that the second update sees its own restart. Every successful update now takes at least a second, so the automatic-update test moves into a slow fixture. The automatic-update test waits for the "board runs firmware" line instead of sleeping. The CRC case expects HardwareError, one reset, and the 0x00000020 log line.

A table test should pin down five cases: taken, first reset lost (dropped via a progress observer at "100"), every reset lost, answers before reboot, and silent after the reset. For each row it checks the result, the served version, whether an identity observer saw exactly the new version, how many `{1, 9}` reset requests were sent, the board's reboot count, and the timing against both limits. A separate test should check that `beginStop` ends a 40 s wait within 2 s with Timeout.